The controller tests check a late-answered close question and a given-up stop that is answered Yes later, but each starts from a fresh controller. Real sessions reuse one controller: after a stop that waited for a late close question, the operator may start the server again and stop it again. Nothing confirms that the second stop, given up on and answered long after, still counts as a stop rather than a crash. It should be covered so that state left over from an earlier stop cannot quietly turn a later requested stop into a reported crash or a held relaunch.

The first test scripts a close question that appears 1500 ms after WM_CLOSE and is answered after the ten seconds a close may take. It then checks that the timer stays off, that one ServerStopped is reported and that there is no ServerEnded. The next test starts a fresh fixture with "close-dialog 0". StopServer returns false there, the question stays unanswered for five minutes of idle time, and only then is it answered "&Yes". That test expects no held relaunch, no ServerEnded, QuickEnds at 0, and a later stop counted as ServerStopped. Because each scenario gets a new controller, none of this shows that a given-up stop behaves the same when the controller has already finished a late stop and left its timer off.

I am going to fold the second scenario into the first test and run it on the same controller right after the late stop. Started probably both sets the script and starts the server once for the fixture, so for the second launch I call standins.SetScript with "close-dialog 0" and then controller.StartServer, and I assert that the returned Pid is not empty so the run stops early if the relaunch fails. The late stop has already told one ServerStopped, so the counts in the continued scenario go up by one, to 2 and then 3. ServerEnded must stay empty throughout, and RelaunchHeld and QuickEnds must show that the earlier stop was not counted as a quick end.

The test then pins down that a stop which waited for a late question, a restart from the timer-off state, a stop given up on after five minutes, and a further stop each end as stops. None of them may be reported as a crash. The test name has to say both things. The comment that sat above the old second test moves inside the test, so the reason for the Yes answer stays next to it.